The shared poll interval used by sound and the event loop is managed in the platform layer. That layer cannot add or remove intervals itself, so the event library must install add/remove callbacks at start-up and clear them at shutdown. The record of which clients hold the interval also lives outside the VM's event state. The poll timer should belong to the event library and keep its client bookkeeping per VM. Acquiring and releasing it should work without any hook setup, and its tests should run against real intervals instead of fakes.

Today AcquirePollTimer and ReleasePollTimer sit behind platform/polltimer.h and work through hooks. InitEventLibrary calls InstallPollIntervalHooks, which passes pollAdd and pollRemove to InstallPollTimerHooks, and FreeEventLibrary installs null hooks again. pollAdd copies the qmIntervalId into a qmObjectId and calls AddInterval with the no-handler flag. pollRemove does the same conversion and calls RemoveInterval. The memory test file in the platform area carries a PollTimer test that installs FakeAdd and FakeRemove and counts calls. That test checks that id 0 with handle 1 and a 20 ms period are requested, that one add serves both clients, that a repeated release does nothing, that an ERR_MEM from add passes through, and that client 2 gives ERR_WRONGUSAGE.

The indirection exists only because the interval code lives in the event library. Timers do not work until that library is initialised, and there are two id types to convert between. The record of which clients hold the timer probably lives in the platform module rather than per VM, which is another reason to move it. I am moving the poll timer into player/event, keeping the client flags in qmEventState next to the other per-VM state, and calling the interval functions directly. Keeping the hooks and only moving the state would leave the start-up/shutdown coupling in place, so I am dropping them entirely. That means removing pollAdd, pollRemove and InstallPollIntervalHooks, removing the calls in InitEventLibrary and FreeEventLibrary, and dropping every include of the platform header, adding the event one where the poll timer is still used. Any other callers of the old header still need a look.

In this file, the poll timer test, its fakes and the include go away. The memory tests stay as they are. The behaviour moves to a test in the event dispatch tests that uses a real EventVm and counts intervals of QMTYPE_INTERVAL. That test should pin down several things. Two acquisitions create a single interval with period 20 and function -1. A duplicate release leaves the interval in place. The last release removes it. An out-of-range client such as POLL_CLIENT_COUNT returns ERR_WRONGUSAGE. Advancing 20 ms with the interval active wakes the wait but delivers nothing to the script.

One thing I lose is the injected ERR_MEM case, because a real AddInterval is hard to make fail. The rule that a failed add leaves the client unmarked still has to hold in the new code, even though only review will protect it now.